When a client releases the last object a bus-started server holds, the process ends, but it still owns its bus names when the Release reply goes out. A client that creates a new object as soon as it has that reply can reach the dying process and get no answer at all. Tests have to poll until the name disappears, and the unclaimed-end path guesses with a fixed wait. A client should be able to create again right after its Release reply and reach a fresh program. Any call that reaches a server while it is ending should get a clear error telling the client to create the object again, not silence.

Today `release` sends the reply first and then hands the object to `dispose`. `dispose` flushes every pending answer before dropping the last reference, because that object's end may end the process. The flush only makes sure the Release reply reaches the bus. The server still owns `VUZA_VU.Focuser` and the other names at that moment, so a create that the client sends on receiving the reply is routed to this process. The process then calls `EndProcess` and `_exit`s without answering. The headless main has the same problem in another form: `endUnclaimed` calls `ReleaseNames`, waits `LastCallsMs`, and hopes the late calls were served in that time.

The fix is about order. I hold the Release reply in `m_heldReplies`, reset the released object, and only then send the held replies. If the object's end closes the server, the names are given up before the reply leaves. For that, `EndProcess` needs a hook, and I give the server a public `Close` plus a static `CloseAll`. `CloseAll` walks a registry of live servers; the constructor adds to it and the destructor erases from it. I call `CloseAll` from `EndProcess` after the port is closed, so a program the bus starts next can open the port. `Close` works in this order. It stops `m_busCheck`, calls `releaseNames` (now private), and sends the held replies. It then drains the calls already queued on this thread by sending posted `QEvent::MetaCall` events to the server, and flushes. Once `m_closing` is set, `handleMessage` refuses every call with error 429, "The server is ending: create the object again". It still answers wrong-signature calls with their own error first. The comment in `Close` says the bus answers each name release only after every call it sent under that name, so nothing that used the old name is lost. Calls that address this connection's unique name can still arrive while the answers go out. So I repeat the drain-and-flush step while the last round refused something, capped at `MostRounds`, 8, so it cannot spin forever.

I considered keeping `dispose` and adding a name release inside it. That puts closing logic on every drop of a reference, though, while the process end is the one place that knows it is ending. With `Close` in place, `dispose` is no longer needed. `serve` can let its shared pointer fall out of scope, and `releaseOwnedBy` can drop its released objects normally. Whichever holder is last triggers `EndProcess`, and that closes the server properly.

There are a few edge cases. `Close` must be idempotent, because `EndProcess` may be reached more than once or with several servers, so the `m_closing` guard returns early. `CloseAll` iterates over a copy of the registry in case a server goes away during the walk. `sendHeldReplies` uses `std::exchange`, so a reply is never sent twice. That matters because `release` and `Close` can both run it during one release.

In the headless main, the fixed wait goes away. The unclaimed timer and `busClosed` both just call `EndProcess` when `ClientCount` is zero, and a create that comes during the end is refused instead of served by a program nobody can reach by name. The header comment on the class and the one on the public close call need rewriting to describe the new order.

The test should repeat this several times: send a Release asynchronously and, at the same time, a create. The create must get exactly the ending message. After the Release reply arrives, a create must succeed against a newly started program. It should no longer wait for the name to be unregistered first.